The demo data generator fills the company with clients, cheques, carnês, documents and client reports, but it creates no cash-register (caixa) data. Cash screens and reports therefore open empty. This is true both in the main demo company and in the network demo stores. Demo users and testers need realistic cash movements in all of them so they can explore and check these features.

Today preencheEmpresa chains several Preenche*Demo fillers, each given the handle b and an error string, and each routed through falha on failure, before the optional RodaScriptsDemo step. In main, the network demo folders PastaRedeDemo51 and PastaRedeDemo167 are built with CriaLojasRedeDemo using 6 and 3 stores, then the pen-drive company is created. No cash data is written in any of them. I'll add a caixa filler as a separate module (DemoCaixa.h), following the pattern of the other Demo* headers. In preencheEmpresa it runs after the client report filler and before the scripts. It takes a small parameter struct: the caixa branch, plus counts of 6 and 3, which probably mirror the two network layouts.

For the network folders, a second entry point runs over each folder after CriaLojasRedeDemo has created its stores, with the matching store count. I put these calls in the same short-circuit condition so that any failure still reports through falha and returns 1. The real risk is ordering: the stores must exist before cash data is written to them. A test should confirm that each store and the main company ends up with cash records, and that errors propagate.